The row chart shows only one row at a time: right-clicking a row on the section image replaces whatever the chart showed before. To compare spectra from different rows, for example from different files, users need to see several rows together in the chart. There should be an "Overlay rows" option. While it is on, marked rows join the chart. Marking a row that is already there moves it to the end. Turning the option off leaves only the last marked row. Opening files still clears the chart.

Today the session keeps a single chartRow_. markRow checks the row is in range and stores it, setChartRow overwrites it, and open() resets it to -1. The chart therefore has room for only one row. I'll replace it with a vector, chartRows_, kept in marking order, plus an overlayRows_ flag. chartRow() stays as the last entry, or -1 when the vector is empty, so callers that want one row keep working.

markRow clears the vector when overlay is off. Then it removes any copy of the row and appends it, which moves a repeated row to the end. setChartRow follows the mouse while the button is held. A negative row clears everything. A row already in the chart is left where it is. Otherwise the row replaces the last entry, so dragging doesn't pile up rows. setOverlayRows(false) keeps only the last row. On the form side there is a checkable action, showChartRow draws all rows with a title, and the print and script commands need an overlay-rows on/off command. Tests should cover replacement without overlay, ordering, moving a re-marked row, turning overlay off, and reopening files.